The main window does not come back where it was left and at the size it had. At startup the stored outer position and size are applied before the window manager has framed the window, so the frame margins used in the calculation are wrong. Switching display modes, which re-creates the native window, can also move the window or give it the wrong height. Stored sizes too small to use should fall back to the default size. Separately, timer intervals the user chose in settings should actually take effect.

Today FormCreate calls create(), moves the widget to the stored left/top, and subtracts frameGeometry().size() - size() from the stored outer size. Right after create() the window manager has not framed the window, so that difference is probably zero or stale, and the stored outer size gets used as the client size. ApplyWindowFlags re-creates the native window and moves it back to pos(), again with unknown margins. SetDisplayMode case 3 changes the flags twice, which means two re-creations, and then moves back to a point it noted earlier. My fix waits for the first Expose of each new native window. The header gets a showEvent override, probably to install the event filter on windowHandle(). When the window is exposed the frame is known, so FrameKnown puts the outer corner at m_frameCorner, sets the mode's height again through ModeClientHeight, and the first time only resizes to m_storedFrame. Before the window exists, move() places the outer corner, so the position is right. Only the size has to wait. m_framePending keeps a second flag change made before the expose from reading a stale pos().

At close, FrameToSave should return the stored frame until m_frameRestored is set, so a window that was never framed does not save garbage. Frames below the minimum fall back to the default size. ApplyIntervals comes in for the settings dialog. Tests should check the restored outer geometry, the handling of undersized stored frames, a mode-3 round trip keeping its corner, and a close before the first expose.